When a release changes a file the player already has, the updater downloads the whole new file from the CDN, even when only a small part of it differs. Large game files that change slightly cost the full download every time. The updater should rebuild such a file from the parts of the local copy that are still correct and fetch only the missing byte ranges, whenever the CDN publishes a chunk description for that version. If that is not possible for any reason, it should quietly download the whole file as before. Where a release gives a SHA-256 for a file, that should be checked too.

Today each queued job is one plain HTTPS transfer. startTransfer builds the CDN URL from source or remotePath and opens the temporary file from tempPathFor(target, hash). It resumes from resumeOffsetFor when an earlier attempt left part of the file. The transfer then hashes the stream with XXH64, checks size and hash, and install puts the file over its target with a ".bak" backup. Nothing reads the local target first, so an almost-unchanged file costs as much as a new one. The job record cannot express anything else: it has no field naming a chunk index and no way to say "whole file only".

I'll extend DownloadJob with the chunk index object, an expected SHA-256 and a wholeOnly flag. The flag is what keeps fallback stable. Once a delta attempt is given up, any retry rebuilt from Transfer::job() has to stay a whole download and must not try the delta again.

The rebuild gets its own temporary path, deltaTempPathFor, which is the usual name plus ".delta". That way it never mixes with a resumable whole download. A rebuild always starts at offset 0, because trusting a leftover partial rebuild would mean reading it all back. The reverse case matters too: if a whole download is already partly on disk, finishing it is cheaper, so prepareDelta declines. It also declines when the target is missing, is not a regular file, or is empty. It declines when the chunk index cannot be fetched, does not parse, or describes a different size or hash, when the local copy cannot be chunked or opened, and when the plan is not worthwhile. Each of these is logged and, like the unlogged declines before them, leads to a plain download.

Inside the manager, the rebuild is driven through advanceDelta and requestNextRange. The result of each step is either that a range is needed, the file is complete, or it failed; fallBackToWhole turns a failure into a requeued whole job. There is one awkward case: a file whose chunks are all present locally needs no request at all. Such files go into builtLocally_ so that the next pump verifies and installs them like finished transfers. The SHA-256 check hashes alongside XXH64, including over a resumed prefix. sha256OfDownload returns empty when the digest cannot be had, and the caller has to treat that as a failure rather than a pass. The planner and the CDN client probably need a look so they fill in chunkIndex and sha256.

Tests should pin down the following. A rebuilt file is byte-identical to the published one and passes size and XXH64. A bad, missing or mismatched chunk index ends in a whole download. A partial whole download suppresses the delta. A fully local rebuild is installed without any request. A retry after fallback stays whole. A SHA-256 mismatch blocks installation.